The ElevenLabs client still offers two blocking ways to synthesize: one that returns a full result and one that returns just the audio and fills in an error string. Both spin a nested event loop. Nothing in the application needs them any more, because the single-text run now goes through the same asynchronous clip pipeline as subtitle runs. The client should offer only its asynchronous entry point. The client tests should still check everything they check today, including blank text, failures, Retry-After handling and response headers, with the same expectations.

Right now `ElevenLabsClient` has `synthesizeAsync` plus two wrappers. `synthesizeBlocking` returns empty audio straight away for whitespace-only text. Otherwise it runs a local `QEventLoop` around `synthesizeAsync`, using a `finished` flag so it only calls `exec()` when the callback hasn't already fired. `synthesize` calls that, copies `result.error` into the optional out-pointer on failure, and returns the `std::optional<QByteArray>`. These wrappers were there for the old single-text run. That run now uses the clip scheduler, so the only callers left should be in the client test. I'll grep for other uses before deleting anything.

I want them gone from the class because nested event loops re-enter the caller in ways that are hard to reason about. Keeping them on the public type also invites new code to block again. After this, the client's only way to synthesize is the callback-based `synthesizeAsync`. That is also what the scheduler is built around, through its speech-service interface.

I could rewrite every test to drive `synthesizeAsync` with its own loop and callback. But that would bury what each test is asserting under plumbing. Instead I'll put two free helpers in the test file's anonymous namespace with the same shapes as before. Each takes the client as a const reference as its first argument. Every call site then changes only from `client.synthesizeBlocking(...)` to `synthesizeBlocking(client, ...)`, and every assertion stays the same. The blocking helper keeps the `finished` guard. Without it, a callback that fires synchronously inside `synthesizeAsync` would quit the loop before `exec()` starts, and the test would hang.

The one behavioural difference to watch is blank text. The removed wrapper short-circuited it, and my test helper will not. `blankTextSendsNothing` expects non-null empty audio with the error left as "untouched". That only passes if `synthesizeAsync` itself answers blank text with empty audio and no error, and sends no request. I believe it does, but I need to check before relying on it. If it answers synchronously, the `finished` guard handles it. If it answers from the event loop, `exec()` picks it up. I'll also confirm that the tests checking `leftoverReplies(manager)` still see zero, since each helper call runs its request all the way to the callback.

Other work: remove the two member definitions and the `QEventLoop` include from the client source, and remove the declarations from its header. Make sure the test file includes `QEventLoop` and `<optional>` directly rather than getting them through the client header. Any other callers the grep finds have to move to the async path too. The single-text run's own rewrite onto the scheduler is probably a separate piece of work, but it is what makes this deletion possible.

The tests should pin the same behaviour as before. On success the body comes back byte for byte. The voice ID is percent-encoded into the path. Blank text sends nothing and leaves the caller's error untouched. Each failure case gives the same error through both helpers, and still fails when the error pointer is null. Retry-After works as an HTTP date and in its zero and absent cases. Connection-refused and transfer-timeout errors keep their "TTS request failed: " prefix. The base URL is read from the environment. Service reasons and success headers are parsed as before. If these all still pass through the test-local helpers, the client's behaviour has not changed.